The installer has no way to stop partway, and a failed install leaves behind whatever it had already written: a half-filled game folder, shortcuts, menu folders. It also creates a publisher folder and Start-menu group folders that nothing needs, it does not add an uninstaller entry to the menu, and on a fresh account with no menu folder the menu shortcut is silently lost. The record it leaves for the uninstaller names only the game folder, not what was written. The player should be able to cancel. A cancel or a failure should leave the disk as it was before. The record should list exactly what the installation created.

Today `WykonajInstalacje` runs `Instaluj` straight through. `UtworzCel`, `UtworzFolderWydawcy` and `UtworzFolderGrupy` call `fs::create_directories`, and the copies and extractions write into the target. If a step throws, the exception becomes an error result and nothing is undone. The sink's `Pompuj` and `Odczekaj` calls exist only so the window stays responsive while all of this runs on the GUI thread. `bk.dat` records the start, desktop and group shortcuts plus `skasuj=` with the whole target folder. Its `odinstaluj=` is always empty, so the uninstaller has no list of what belongs to this installation.

I want every write to be undoable. I will open a `DziennikZapisow` in `WykonajInstalacje`, pass it down, and call `Zatwierdz` only on success and `Cofnij` in every catch branch. Cancel becomes a local `InstalacjaPrzerwana` that `SprawdzPrzerwanie` throws when `odbiorca.Przerwac()` is true. It unwinds through the same path as a failure but comes back with the new second flag set and its own message saying the written files were removed. I check for a cancel between steps, before each extra file, and inside the extraction callback, where the old pause was. The window runs the routine on its own thread now, so `Pompuj` and `Odczekaj` can go.

Folder creation goes through a new `UtworzFoldery` that walks up to the first level that exists and then makes each missing level with `Folder::Otworz` and `Podfolder`. Those should set mode 0755 and journal each level they make, which I still need to confirm. `create_directories` cannot tell me which levels it made, and without that I cannot undo it. The levels that already exist, links included, are used as they are, because the player chose that path. Whether `KopiujPlik`, `ZapiszPlik` and the extraction record their files in the journal is outside this file and needs a look. The rollback depends on it.

I drop the publisher folder and the group folders. The uninstaller would have to remove them and nothing uses them. `grupa=` stays in `bk.dat` but empty. `Skrot` now takes a folder and a display name, and `UtworzSkrot` takes that name explicitly instead of taking it from the file stem. The Start-menu folder is created when it is missing. If that fails, only the shortcut is lost, not the whole install. The desktop folder is never created. When `NazwaBat` is non-empty and the uninstaller file really sits in the target, a second menu entry, `NazwaSkrotuOdinstalowania`, points at it and fills `odinstaluj=`.

`TrescBk` appends a `SekcjaZapisanych` section with a `plik=` line for each journalled file and a `folder=` line for each folder made. Each entry passes `SprawdzWiersz` so a newline cannot break the format. `bk.dat` has to name itself. It may already be in the journal, so I skip it in the loop and write it once as the last `plik=`. It is written last, after the final cancel check, so a cancel never leaves a half-written record.

Tests should use `przerwijPo` to cancel at each question in turn and check each time that the tree snapshot equals the one taken before, that the result reports a cancel and not a failure, and that no shortcut is left. A forced failure, such as a missing program file, should also leave nothing behind. On success, the listed `plik=` and `folder=` entries should match exactly what appeared, with `bk.dat` listed once. A fresh HOME should still get both menu entries. `XDG_DATA_DIRS` in the fixture keeps a root run away from the machine's real menu.